The test support code computes time left before a timeout in several places, each written by hand. The pseudo-terminal port helper has its own clamped milliseconds-left function. The raw Modbus client has another copy. The child-process helpers and the gateway fixture's log waiting each work it out inline. They differ in small ways: some check for the end with `>`, some with `>=`, some with `<= 0`. Timeout handling in the tests should behave one way everywhere and live in one shared place, so that the helpers agree on what "time is up" means.

In this file, an anonymous-namespace `MillisecondsLeft` takes a steady-clock end point and returns the remaining milliseconds, clamped at zero. `WriteFar` builds an end ten seconds out and passes the remainder to `poll`, giving up when `poll` returns 0. `ReadFar` computes the remainder once per pass, breaks when it is zero, and otherwise polls with it. `WaitUntilQueuedAtGateway` compares `Clock::now()` to the end directly. The raw Modbus client has an identical copy of the helper. The child-process code and `RunProgram` repeat the arithmetic inline, and `RunProgram` even has its own lambda for it. Keeping all of this in step is the real problem.

I am moving the logic into one small type in a shared support header. It is built from a millisecond count and answers two questions: whether the time has passed, and how many milliseconds remain, for `poll`. I prefer this to hoisting `MillisecondsLeft` into a header. A bare function still leaves every caller building its own time point and writing its own comparison, and those comparisons are exactly where the copies drift. `WriteFar` keeps its ten-second limit, now written as 10000 milliseconds. With the local helper gone, this file no longer needs its `Clock` alias. It still uses `std::chrono` for the one-millisecond sleep, so the include has to stay.

There is one edge case. `ReadFar` now asks whether the time has passed and then asks for the remainder in a separate call. If less than a millisecond is left, the check may report time not yet up while the remainder comes back as zero. Then `poll` returns at once and the loop spins briefly until the check catches up. That is harmless, but it is probably worth keeping the shared type's two answers consistent at the boundary. A test of the shared type should pin this down: zero remaining once passed, never negative, and a zero timeout counting as passed at once.